The TIFF frame reader has two problems with hostile or sloppy files. If an uncompressed strip's byte count claims more bytes than the file holds, the file is refused, even when its rows are all there. And a directory whose many tag entries all point at the same large block is accepted, so a small file can make the reader allocate far more memory than it contains. Uncompressed strips should load whenever their rows are present, and tag data beyond a sane total should be refused with a clear error.

Today ReadStrips asks StoredStripSize for each strip. When StripByteCounts exists, that function returns the stored count unchanged, and that count is used for the bounds check, the allocation and the read. CheckStripRows then runs for uncompressed strips. An uncompressed strip whose count is 0xFFFFFFFF therefore fails with "lies beyond the end of the file", although only rows times BytesPerRow bytes are ever displayed. I'll split the work. NeededStripSize computes the row bytes, still calls CheckStripRows against the stored count so short strips keep their "too few for its rows" error, and returns only what is needed. CompressedStripSize keeps the stored count for LZW strips. CheckStripRows takes a uint64_t so the raw count isn't narrowed.

For tags, ReadEntry checks each out-of-line value block against the file size, but nothing stops 200 entries from all pointing at the same 100000-byte block. Each entry gets its own copy, so memory grows with the number of entries and not with the file. A per-entry check alone doesn't help, because every one of those entries is valid. So ReadEntry will return its byte total, and ReadDirectory will sum the totals and throw once the sum passes a cap of 16 MB. Real frame files carry a few kilobytes of tags. I'll also reject any single entry over the cap before seeking, so that no huge allocation happens first.

The tests should change the 0xFFFFFFFF case to expect "loaded". They should also build a 200-entry directory that repeats one 100000-byte block and expect the new tag-size error.